Mask references are parsed by splitting their text value into words, and the splitting currently reads the entire value no matter how long it is. A value with a huge number of separators turns into a huge word list, even though each mask form only ever looks at its first few pieces. Splitting should stop once the pieces a form actually reads have been collected. Long or malformed values should then cost no more than short ones, and well-formed values should parse exactly as they do today.

SplitAt walks the whole value. At each position it finds the next separator and pushes every non-empty piece into a vector, until the start position passes the end of the string. Its callers use only a few entries. HashFormMask takes words[1] and words[2] from a split on " ()", then feeds each into a second split on " ,". From those results it reads entries through WordNumber, with the rectangle read starting at index 1 and Top at index 2. AddExternalMask splits on "!" and reads words[0] plus presumably a few more entries further down. Nothing stops a value with thousands of separators from producing thousands of strings that are never looked at.

The fix I want is a word limit that SplitAt takes as a parameter, with the loop stopping as soon as that many words are collected. Truncating the vector afterwards would still do all the work, and a global constant would not fit every form. Each call site states its own count: 3 for the outer hash-form split, 4 each for the rectangle and counts, and 8 for the external-mask split. The 8 is generous. I still need to check the rest of AddExternalMask to make sure no index reaches 8 or beyond. I also need to confirm how WordNumber indexes, so that 4 really covers the highest rectangle and count entries it reads. Empty pieces between adjacent separators still get skipped and do not count toward the limit. Any other SplitAt callers elsewhere in the file need the new argument as well.

Tests should pin down a few things. A normal hash-form value and a normal external-mask value parse exactly as before. A value with many extra separators yields at most the limit. Adjacent separators still produce no empty words, so the counted words stay the meaningful ones.